The viewer tools (the effect viewer, the sprite package viewer, the script viewer) each carry their own copy of the same boilerplate. Each one parses --resources and --frames, sets up heaps, canvas, window and render resources, runs its own message-pump frame loop, and tears it all down in order. The copies have already drifted in small ways, and any fix to startup, shutdown or the loop has to be made several times. I want one shared piece of viewer scaffolding that all the tools use. The command-line behaviour and the visible output should stay as they are today.

Right now the effect viewer's Run does everything by hand. It calls SetResourceFolder, CreateHeaps and SetupCanvas, then CreateFrameworkManager, printing "error: cannot open a window" and returning 1 if that fails, then SetupRenderResources. After that it loops on PumpMessages, with BeginFrameDraw and EndFrameDraw around each frame, checks IsQuitting, and stops when frame reaches options.frames. At the end it releases the sprite registry, shader manager, render states, framework manager, device and window, and heaps. Its ParseOptions handles only --resources and --frames, clamping frames to at least 1 with std::max(1L, atol), and its Options struct holds just those two fields. The sprite viewer and the script viewer repeat the same sequence almost line for line, which is why this needs to move into common code under tools/common.

I'll add a viewer header that provides a ViewerOptions type with DefaultViewerOptions, a ParseViewerOption that takes argc, argv, a reference to the index and the options, and OpenViewer, RunViewerFrames and CloseViewer. The effect viewer needs nothing beyond the shared options, so its local Options goes away and ParseOptions rejects anything that ParseViewerOption doesn't consume. The usage text stays the same. The other tools embed ViewerOptions as a `viewer` member and try ParseViewerOption first, then fall through to their own flags.

For the loop I'm splitting each frame into an update callback that receives the frame number and a draw callback that takes no arguments. The helper wraps the draw callback in BeginFrameDraw and EndFrameDraw. That is why the script viewer's Step becomes Update plus Draw, and the sprite viewer's DrawFrame becomes DrawCells without the begin/end calls. I could pass a single per-frame callback instead, but then every tool would keep calling BeginFrameDraw and EndFrameDraw itself, and that is exactly the duplication I'm trying to remove. For the effect viewer, SpawnForFrame and UpdateParticleEffects go in update, and DrawBackdrop and DrawParticleEffects go in draw.

There are edge cases to keep. Today the frame counter advances only when PumpMessages returns zero, so message-only iterations don't count toward --frames, and the shared loop must do the same. The loop exits on quit, on frame == frames, or on IsQuitting, and a default of -1 means it runs until the window closes. The std::max(1L, …) clamp moves into ParseViewerOption. OpenViewer has to keep printing the window error itself, because the effect viewer now just returns 1. Order matters too. The effect viewer still calls ReleaseParticleEffects before CloseViewer, and the sprite registry is fetched after OpenViewer. CloseViewer has to keep the old release order, with registry.ReleaseAll, then shaders, render states, framework manager, device and window, and heaps last. Whether CloseViewer also handles the error path where the framework manager was never created still needs a look. The current code returns early there without releasing anything, so I'll keep that.

Some other changes go along with this. The now-unused includes come out of each tool: quitting, resource_file, render_states, shader and message_pump, and the effect viewer also drops algorithm, cstdlib and canvas. The sprite and script viewers also start using a shared ReadWholeFile helper in place of their ifstream readers. The build for each tool has to compile and link the new common sources.

For tests, a headless run with --frames N should stop after exactly N drawn frames. I also want to cover argument parsing: --frames 0 or a negative value clamps to 1, --resources with no value is rejected, and an unknown flag still prints the usage message and exits with 2. The tool-specific flags in the other viewers should keep working when they appear alongside the shared ones.